The conformance harness never checks how a receiving client behaves when its output file cannot be created. An implementation that ignores a failed open and then crashes mid-transfer goes unnoticed. Receivers should end such a run with ABORT, never OK and never a crash.

Today `run_case` always puts the received file at "received.bin" in the scratch folder, so opening it for writing always succeeds, and a receiver that never checks its open is never exposed. The simplest way to make creation fail is to point `run.received` at a path inside a folder that does not exist, "missing/received.bin", when the case's story is `output_unopenable`. Permissions or a read-only file would also work, but they depend more on the environment (root ignores file modes, for instance). A missing parent folder fails the same way everywhere.

In `judge_client`, the kept-on-refusal check reads `run.received` and compares it with the allowed contents. For this story no file can exist, so that comparison would wrongly fail a correct refusal. I skip it when the story is `output_unopenable` and keep the rest of the refusal judging. The new client and latchkey cases expect a refusal, and the `output_unchecked` fault should make them fail: its write through a null stream raises SIGSEGV.